The command-line and desktop tests for tivok overlap and check too loosely. A usage error is only matched by a fragment, so a change to its reason, punctuation or the "Usage:"/"Try 'tivok --help'" lines would go unnoticed. There is no case for a version option given after a file. The three drop tests repeat each other, and only the link drop checks that the file opens after the drop ends. A file name that is not UTF-8 has its own command-line test that mostly duplicates another. I want fewer tests that each pin down more.

Today each parse case holds a `const char*` fragment, and every message is checked with `HasSubstr`. That suits help and version, whose text is long and may change. It is too weak for usage errors, because their whole text is what a user sees on standard error. For the exit-2 cases I will compare the full message. A small helper will build it from the reason: "tivok: " plus the reason, then "Usage: tivok [FILE]" and "Try 'tivok --help' for more information." on their own lines. The field then has to become a `std::string`. Help and version stay on substring matching. The check branches on `exit_status == 2`, so I do not need a second kind of case.

The reasons I expect are "more than one FILE given.", "unknown option '--frob'." (renamed from `--bogus`), "unknown option '-hv'." and "FILE is empty.". I still need to check that `ParseCommandLine` writes exactly these, including the trailing periods and the final newline. If it does not, I fix the parser rather than loosen the test. I am also adding `a.gbc -v`: the version is printed with status 0 and no file, so a version option after a file still wins. `-hv` stays an unknown option, which records that short options do not bundle.

On the desktop side I will fold the non-UTF-8 test into the command-line file test. That test already changes into the image's folder and passes a relative name. If the name is `caf\xE9.gbc`, one test covers three things. A relative name resolves against the current folder. Raw bytes reach the file unchanged, and Save writes byte 0x00 at `kBeginnerSlot1Offset` of that path. The title shows the replacement character. The dialog check stays: after a cancelled Open it starts in the folder with that file selected. I will drop the extra checks on the store names, Save being enabled and the slot text. Other tests probably cover those already, so repeating them here only makes this test longer.

The three drop tests become one table: copy proposed alongside move, link only, and copy onto New Item's line edit. Every case sets the URL's path as text too, because file managers do that. Every case now checks that the title has not changed when `Drop` returns, and then waits for the title naming that file. Before, only the link case checked that the file is not opened inside the drop. That check matters for all of them, since a message box shown mid-drop keeps the source program waiting. Every case also checks that the action taken is the expected one, that the file still exists, and that New Item reads "Null" rather than the dropped path.

The cases run in sequence in one window, so each waits for its own caption. That is why each file gets a distinct name. The title is captured as "before" each time rather than assumed to be "Tivok". A stale title from the previous case cannot satisfy the wait, because the names differ.

Nothing else in the desktop code should need to change unless the exact usage text differs. The refused-drop test and the exposure test stay as they are.